Adding a text area today reports failure as a bare 0 through a shared slot table, so a host cannot tell a null text from a null face name, a missing face, an oversized picture or an AppendArea refusal. Text areas should be added straight to one program and report why they were refused, matching the other area builders.

Right now AddText takes a ProgramSlots table and a slot index and returns an int32_t, 0 for any refusal. The null checks on text and faceName collapse into that 0. TextItem::RecordLength draws into an optional TextPicture and returns a length of 0 when drawing fails, so the drawing error is lost. I am moving AddText onto Program, as AddWindow and AddDateTime are moving, and returning a Status. A null text and a null face name then get their own codes, kNullText and kNullFaceName. RecordLength returns the Status from DrawTextPicture and hands back the length through an out parameter, so drawn_ can become a plain TextPicture.

The header comment also needs updating. It should describe the refusals, including a face that exists but not at the requested size. It should no longer say "with 0". The test bench's AddText wrapper has to follow the new signature. Tests should check that each null input yields its own code and that nothing is appended. They should also check that a drawing failure comes back as that Status, not as a zero-length success, and that a good text still produces the window record.